Opening the crash catcher requires a background flag and a UI-language value that nothing on this platform uses, because no crash reporter program is ever started. Please trim the interface to what actually works, so callers aren't asked for meaningless settings.

Today openCrashCatcher(bBackground, eLangType) reads m_sdcardPatch under m_mtxConfig and passes all three values to _openCrashCatcherNdk. The header holds m_bBackground, m_eLangUI and m_pathCatcher ("crashReport.exe") for a reporter program, and its own comment says nothing here starts one. So the flag, the VESK_LANG_TYPE enum and the path are dead weight. I'll drop them: openCrashCatcher() takes no arguments, _openCrashCatcherNdk keeps only the directory, and the enum leaves the shared header. I could keep the parameters and ignore them, but that still asks callers for values with no effect.

updateCrashMap also goes. It swaps a caller's map into m_mapCrash under m_mtxCrash, then calls refreshPreparedRecord. Before removing it I still need to check that no caller relies on it and that the fields still reach the report through the remaining paths. Every call site of openCrashCatcher and any use of VESK_LANG_* needs updating; the CatcherWithoutCollectorKeepsTheDump test should call openCrashCatcher() and still find the dump and callback output after a null write.